The footer figures under the grids do not always describe the tab the user is looking at. After an archive opens, the P and R figures can cover every row of both kinds, adhesion and pull-off, while N counts only the shown tab. When the previous archive left a different tab's filter in force, the figures can also be stale. The footers should always give N, and min/mean/max of P and R, for the rows of the shown tab. That should hold after opening, saving, switching tabs, deleting a row and renumbering, with no error dialog. Otherwise the summary contradicts the table on screen.

Today the footers are fed from the table as it stands when they are recomputed, and that is not always the filtered view of the current tab. The existing lifecycle test states the behaviour outright: after the first opening of the run, the figures cover every row of both kinds while N counts only the shown tab's rows. A single selected row falls back to the same all-rows figures. So N and the statistics already disagree within one footer row. I suspect the cause is the order of work on opening. The statistics are probably taken before the tab's filter (the NB_TYPE filter) is applied, or under the filter left over from the previous archive. I still need to check where each command triggers the recalculation.

I want one rule: whenever the rows on screen change or the tab changes, the footers are rebuilt from the visible rows of the tab now shown. I don't want to patch each command's own footer call. Opening, saving, switching tab, deleting and renumbering each reach the footers by a different path. Fixing them one at a time would leave the next command wrong in the same way. The cleaner point is after the filter for the current tab is in force, so that N and the P/R figures come from the same set of rows.

The awkward case is a stale filter. To pin it down, the test first opens an archive with only pull-off rows, stored in a subdirectory so the file names don't collide. Its filter is then in force when the real archive opens, and that archive has 15 adhesion rows with P from 11 to 25 and 5 pull-off rows with P from 26 to 30. After that the adhesion tab must be current, and its footer must read 15 rows and P 11/18/25. Mixed figures would give 11/20.5/30 instead. Deleting should take the first row away, leaving 14 rows and P 12/18.5/25. Renumbering and saving should not change the figures. Switching to the pull-off tab must give 5 rows and 26/28/30. R is 2.5 on every row, so each case expects 2.5 for all three figures. That checks R is computed from the right rows without adding a second varying column.

I compare the expected text through the project's own statistics formatting, statisticText, rather than a literal string. That way the test doesn't depend on how decimals are written. I also check that StrictDialogs recorded nothing, so a command that fails with a shown error does not pass silently. Opening runs through Open_DB, and each other command runs from its menu action (N5, N34, N37) or from the page control itself. I then process events, because the refresh may be queued.

The lifecycle test has to change with this. Its all-rows P and R values become the adhesion tab's own figures, and a single remaining selection falls back to those tab figures. It gains a pull-off tab check where an empty R counts as 0. The other pieces in this change, the calendar sort of DATE and the title marks restored when sorting fails, are separate, and they don't touch the footer rule.